The info and convert commands probably lose part of a file's parameters. The CParam field ipaddrlen does not survive when the read content is handed back to them, so it is reported or written wrongly. Both commands should see exactly what the file reader read.

Today ReadContent keeps the reader's ReadOutcome in a local variable. On success it hands back the content with std::move(outcome.content), wrapped in std::optional<DocumentContent>, and copies the accepted password through an optional out-pointer. Copying a CParam leaves out ipaddrlen, on purpose, to match how the program's own assignment behaves. So I expect any copy or move of the content on the way out loses that field. I should check whether CParam's move behaves the same way. Changing CParam's copy would break the behaviour it mirrors, so I won't touch it. Returning ReadOutcome by value is also out, because elision of a named local isn't guaranteed.

Instead I build the ReadOutcome once on the heap, straight from the ReadDocumentFile prvalue, and return a std::unique_ptr. Only the pointer moves. On refusal I return nullptr, with status set as before. The acceptedPassword out-parameter goes away. Convert reads read->acceptedPassword, and both Convert and info use read->content. Any other callers probably need a look. A test should run info and convert on a file with a nonzero ipaddrlen and check that the value comes through. It should also check that the wrong-password exit code is unchanged.